The one-megabyte point where a changing file's remainder is read on its own thread has no stated reason. Anyone tuning it has nothing to go on and could shift it in a way that stalls the window. The reasoning for that size should be written down beside it.

Today readChangingFile reads the first kChangingFileHead bytes (4096) on the caller's thread. Anything past kChangingFileApart, set to 1 << 20, goes to a thread of its own, with `waiting` told a few times a second until it is in. Nothing explains why the split sits at a megabyte. It looks arbitrary, so someone might raise it to skip threads or lower it "to be safe". Code behaviour does not change here. Only the explanation is missing.

The comment should say where the cost comes from: mostly the fresh pages a read fills. It should give the figures for a loaded machine (load 33 on eight cores): 1.5 ms of processor time for a megabyte, 14 ms for four, 360 ms for sixty-four. So up to a megabyte the window's thread holds for a millisecond or two, inside a frame. Past that the hold grows with the file beyond a frame. A separate thread costs about 0.05 ms to start and join, whatever the file's size. I am placing it directly above the constant so it travels with any edit. No tests are needed, because the value stays the same.